When the embedded database file is removed, or a restored copy is put in its place while the print server runs, the open connection goes on reading the old file without any sign. Nothing reports it, and new orders in the restored file are never printed. The server should say which file went, halt the cycle, and read the file the path now names once it is started again.

Today DbConnection opens the SQLite file by path and keeps its handle. isOpen only asks the connection object, and on a POSIX system the handle stays bound to the old inode after an unlink or a rename over the file. So a restored database is never seen. A removed file might not even fail a query. The fix is to record the file's device and inode when open runs, and keep the path next to them. A new requireFileInPlace then stats the path again and raises DatabaseError naming the file when the path names nothing or names a different inode. A server backend, or a closed connection, makes it do nothing. I compare stat identity rather than modification time or size, because a replacement copy can match those.

The check belongs at the start of each CheckAndPrint cycle, so the failure is handled the way a queue read failure already is, and the next Start reopens what the path names then. The stat at open also needs a failure path, because the file can vanish between the existence check and the open. A service test should replace the file while the service runs. It should expect the file to be named in the log, and expect orders queued in the new file to be printed after the restart.